When a category (type) is open for editing and another window changes or renumbers the same category meanwhile, pressing OK writes back every field as it was loaded. Changes made elsewhere in fields the user never touched are silently lost. On OK, fields the user left as loaded should take the values stored now. Only what the user actually edited should override them, and renamed ids should still be followed as today.

Today TFormEditType::Execute builds a const kelbo::TRenamedIds from the database and passes it to StoreEditedEntry. That only keeps the entry under its current ids. Nothing records what the dialog loaded, so the whole of entry_ is stored and any field changed elsewhere is reset to the dialog's copy. The other editors (currency, account groups, accounts, users, budgets) are moving to kelbo::TEditedEntry, and the category editor should match them.

I replace the tracker with a non-const kelbo::TEditedEntry and call KeepLoaded right after entry_.LoadTexts(db), so the kept snapshot includes the texts. That call sits only inside the branch for an existing id, so a new category keeps nothing. Unlike the user dialog, I do not call TakeStoredChanges here. Passing &edited to StoreEditedEntry probably lets it both follow renamed ids and take the stored values for untouched fields, but that needs a look. A test should edit a category's name while another path changes its notes, then confirm both survive OK. It should also check that a renumbered category is still stored under its new id, and that a newly created category is stored unchanged.